The usage text and manual page describe `-SCAN` as taking only a directory. They also say nothing about the newer options for excluding paths, choosing file patterns, predefining macros and reading a Doxyfile. Users can't find these options from `--help` or the man page. Both should name every option the command line accepts, with the right argument name for `-SCAN`.

The test iterates a fixed list of option spellings. It requires each one to show up in `UsageText()` as a line starting with two spaces, the name and then a space. According to its comment, the same names also need to be in the manual page. At the moment the list stops at `-WERROR`, the help/version flags and the two environment variables. It spells the scan argument `-SCAN=DIR`, and the test would miss it if the newer options were dropped from the help text. The scanner now handles patterns on its own: when patterns are set, the "scanning path" protocol line prints them instead of the filter. That makes the options real, user-visible behaviour that has to be documented.

I'll change the scan entry to `-SCAN=PATH`. I'll add `-EXCLUDE=PATHS`, `-PATTERNS=GLOBS`, `-PREDEFINED=MACROS` and `-DOXYFILE=FILE` with those exact argument names, so the usage string and the roff page have to match them word for word. The usage text and the manual page source probably need the same entries. I still need to confirm the page renders with no roff warning once the new lines are in.